The relay on/off colours are defined separately in several places: the accessibility text, the controller link, the panel and main-window rockers, and the shape's initial fill. If these drift apart, screen readers will report the wrong state. There should be a single source of truth for which colour means on and which means off.

Right now the accessible wrapper decides "开" or "关" by comparing the brush colour against clRed and clLime, which come from TColor. The controller link keeps its own private clRed and clLime constants and paints shapes with them. TShape has a separate InitialColor set to lime, and the rockers use clRed for the indicator. These agree today only because each place happens to repeat the same values. I'll add one shared header under link that defines RelayOnColor, RelayOffColor and a RelayColor(bool) helper. Every user will include it, so the accessible code reads the exact values the link writes.

Using the link-side header lets TShape take RelayOffColor as its default, and the rockers can wrap it in TColor. While I'm working in this file I'll also rename ShowsOn to showsOn to follow the lower-case helper style. A test should pin down three things. The Value text reads "开" after the link paints the on colour. It reads "关" for the default fill. It is empty for any other colour, and checked follows showsOn.